A jix0 table declared without an IVF index cannot get one later, because 'build-index' is rejected as an unknown command on a plain table. A built index also cannot be removed. Users want to add an IVF index to an existing plain table, with lists and probes given in the command, and to drop one again. Both operations must survive errors, running out of memory, and crashes.

Today the command dispatcher accepts only 'optimize' on a plain table. 'build-index' there fails with "unknown command 'build-index' (known commands: 'optimize')". There is also no way back from an indexed table to a plain one. I will let 'build-index' take options such as lists and probes, so a plain table can gain the list column and centroids table. I will add 'drop-index', which moves every row out of its list. The unknown-command message must name only the commands that apply to the table. A plain table should list 'optimize' and 'build-index'. An indexed table should also list 'drop-index'. That is why 'drop-index' on a plain table still counts as unknown.

In this schema test I replace the old expectation with two checks. 'drop-index' on the plain table must give the two-command message. 'vacuum' on the indexed table t must give the three-command message. The new build probably records a timestamp next to the build id, so the error sweep has to mask both values. Probably the schema change needs rollback, so the OOM and crash tests should also cover a plain table that builds an index and then drops it.